The Meal-Master export still writes ingredient lines that Meal-Master readers cannot follow. A unit with no Meal-Master code goes into the two unit columns whenever its name is only one or two characters long, and a reader stops reading ingredients at the first code it does not know, so the rest of the list is lost. An amount too wide for the amount columns breaks the column layout in the same way. Every ingredient line should read back correctly: the unit column should hold only Meal-Master's own codes. A unit without a code, or an amount that cannot be made to fit, should go into the text instead. The log should name the units this affected.

Today the export first calls `ConvertUnits`. That function hands the whole recipe to the unit table's `ConvertToMealMasterUnits`, logs the units it rejects (texts 148, 147 and 149) and logs a separate note. Each line is then shaped in `IngredientLine`. There `FractionCharToText` rewrites the amount, a unit with a leading blank is cut to one character, and only a unit longer than two characters is moved in front of the text. So a one- or two-character unit that is not on Meal-Master's list keeps its place in the unit columns. A Meal-Master reader stops at such a code and never sees the ingredients after it. Nothing checks the amount either: an amount wider than the seven amount columns shifts the line.

Length is the wrong test for whether a unit belongs in the columns. What decides it is whether the unit is on Meal-Master's list. I will do that check once per recipe, before any ingredient line is written, in a pass I will call `ToMealMasterColumns`. For each ingredient line it gets the code from `MealMasterCodeFor`. If there is no unit table, it keeps the unit only when `IsMealMasterCode` accepts it. It stores that code, or nothing, in `z.unit`. A unit without a code goes in front of the text as its word, taken from `UnitWord`. That gives the table's name, or the plural when the amount is above 1, so the reader gets "Tasse" and not a bare code. The unit is also added, once, to a list for the log. `IngredientLine` then simply writes `z.unit`, with no checks of its own. I am moving the fraction rewrite and the leading-blank handling into the same pass, so the code lookup sees the normalized unit.

For the amount I use `FitAmount` with a width of 7. An amount that already fits is left alone. An amount that does not fit is rounded the way a cook would measure it, if the rounded value fits. If even that fails, the amount and its unit word go into the text and both columns stay empty. A unit moved together with an overlong amount is not added to the log list; only units that lack a code are logged. I prefer this over dropping units or amounts because no information is lost. The line still reads correctly, just in prose.

Headings and notes, meaning lines whose text starts with '*' or '-', must be skipped. They carry no amount or unit to fix. The log keeps texts 148 (with the title) and 147, then shows the units in parentheses, separated by commas. The old closing text 149 gives way to text 1002, which has to exist in the language files and say that these units now go out by name. The converter's separate note disappears, because nothing is converted any more.

Moving a unit word in front of the text makes the text longer. Texts over the column width already continue on continuation lines, so where a line breaks may change. That has to be allowed for when exported recipes are compared.

The round-trip test's `AsCarried` needs to expect the new result for Meal-Master: a unit with no code ends up as its word before the text, with the unit field empty. It should also stop converting mixed fractions to decimals, since only an amount too wide for the columns gets rounded now. A helper that joins description lines to the line above them would make the comparison ignore where the text breaks. The tests should also cover a two-letter non-Meal-Master unit, an amount that fits only after rounding, an amount that cannot fit at all, and the log lines naming each unit once.